A continuous run must not decode program lines as it goes. Today a line is decoded lazily on first request after an edit, which puts a validity check and decode work into the hot path. The program table should keep every line ready to execute, with operands checked and jump targets resolved, and always current after edits.

ProgramTable currently keeps a mutable array of Cache entries, each holding a DecodedLine and a Valid flag. Changed only clears the flags and notifies the observer, and Decoded re-decodes on demand inside a const accessor. That suits the editor, but an execution loop would pay a flag test on every step and still have to interpret the DecodedLine: check the operand and resolve a relative jump against its own line number. I want the table to decode eagerly in the constructor (lines 0 through LineCount) and again in Changed for the edited range. I also want it to compile each line into a compact Instruction held in a parallel array. A lazy cache that also held instructions would keep the per-step check and the mutable state, which is the cost I am trying to remove.

Compile maps a Jump to InvalidOperand when its resolved target falls outside 1..255. An I or D line with a bad operand maps the same way. Because a relative target depends on the line number, InsertLine and DeleteLine must report every shifted line to Changed. I still need to confirm the range they pass. The constructor must set line 0's header text before decoding. Tests should check that Code()[i] equals Compile(Decoded(i), i) after edits, inserts and deletes, and that relative jumps at the edges become InvalidOperand. The benchmark's RunChecked should return the same result as Run whenever no check fails.